The PlayModule directory is one flat folder that mixes sources, engine pieces and outputs, so it is hard to see what belongs where. Group the headers by role into engine, source and output areas. Every include across the module and its tests has to be updated to match so the build keeps working.

This file includes AudioOutput, DataRecorder, GroupPlay, MediaSourceFactory, PlayEngine and SnapshotWriter from the flat Platform/PlayModule directory. With the regrouping, those headers live in role folders. GroupPlay and PlayEngine go under Engine. MediaSourceFactory goes under Source. AudioOutput, DataRecorder and SnapshotWriter go under Output. FFmpegLog.h stays at the top level, and so does PlayModuleTypes.h elsewhere, so those paths stay as they are. I am only rewriting paths here. I am not adding an extra include directory so the old short paths keep resolving, because the full path is what shows a reader which area a dependency comes from.

The same path edits are needed in every other consumer: the recorder and index code, the new SnapshotWriter source and PlayEngine header, and the AudioOutput tests. I still need to check the build files for any remaining stale paths. There is no behaviour to test. The real check is that the whole module and its gtest targets compile and link with the new layout, and that no stale header path is left anywhere.